The directory walk tests fire their mid-walk interference from the progress report, waiting for "Processing file …" naming a particular file. The hashing stage now always holds files and reads them on its own schedule, even when no worker threads can be started. So that report comes whenever the stage takes the file up, not when the walk meets it, and the renames and swaps these tests make land at the wrong moment. The walk is also no longer built with the signature and index. The tests need a trigger tied to the walk opening a file, and setup that matches the new construction.

Right now two tests decide when to act by looking at `f.activity.CurrentOperation()` from `f.view.onReport`. `folderLeftWhileWalkedBelowIt` waits for "Processing file " plus the full path of `p/q/deep`, then renames `p/q` elsewhere. `folderThatCannotBeOpenedIsReported` waits for the first such operation under the tree root and picks the sibling to change by whether the path ends in "/a/file". That worked because, with no pool, `HashingStage::submitFile` announced, opened and hashed the file on the spot, in the same step as the walk. That synchronous branch is going away. The constructor now raises zero workers to one and always keeps the pool. `finish` and `letGoOfHeldFiles` no longer skip held items for want of a pool. The announcement therefore trails the walk by however many files the stage holds, and the walk may already be past the folder the test wanted to disturb.

What the tests actually care about is the instant the walk meets a file. In the walk, that instant is the open through the filesystem: `openForReadIn(folder, name, error)` on a `DirectoryListing`. So I give the fixture its own filesystem for the walk. It is a thin subclass of `TempFolderFileSystem` that calls an `onOpen(folder, name)` callback before passing the open on. `FileSignature` and `SignatureIndex` stay on the fixture's plain `fs`, so only the walk's opens are watched. Both are rooted at the same temp folder, so they see the same tree. I could have shrunk the stage's held capacity to force lockstep, but that puts a stage detail into walk tests. It also still would not tie the report to the walk's step. Hooking the open describes the event directly.

Construction changes with it. `DirectoryWalk` takes only the filesystem, activity and run state now. A `HashingStage` is built from the activity, state, signature and index, and then handed to the walk with `setHashingStage`. The fixture does that in its constructor next to setting the working folder. `workingFolderIsNeverEntered` and `listingThatFailsMidwayIsReported` build their own walks over their own filesystems, so they need the same wiring with a local stage, declared before the walk.

In `folderLeftWhileWalkedBelowIt` the callback matches on the bare name "deep", so the saved `deep` path is no longer needed. The file's contents and the size bookkeeping stay the same. The callback runs before the underlying open. The rename therefore happens while the walk holds the listing for `p/q` but before it reads the file. That is the situation the test means, the folder leaving while the walk is below it. The open is relative to the listing, so it should probably still succeed, and that is worth confirming in the run.

The other test can no longer tell a from b by path text, since the callback gets a listing, not a path. I take `stampOf(f.tree.path("a")).identity` before the walk starts and compare it with `folder.identity()` in the callback. If the walk opened a file in a, then b is the one to change, and otherwise a is. The `other.empty()` guard keeps it to the first open only, as before. The folder window of one still decides that one sibling was listed ahead and the other not.

These tests should still pin down the same outcomes: the folder renamed away during the walk is handled as having left, and the folder that changes before the walk returns is reported as unopenable. Only the trigger moves to where the walk really is. It is also worth checking that no other test in this file still keys on the "Processing file" report for timing.